Saving the legacy import summary writes its own file-saving code inline, with a Qt save file, the UTF-8 bytes and a write-and-commit check. Other dialogs need the same "write this text as UTF-8 or say why not" step. The summary save should share that one behaviour and keep today's Hungarian error message, including the failure reason.

Right now `LegacyImportDialog::saveSummary` opens a `QSaveFile` at the chosen path and converts `legacy::summaryText(m_summary)` to UTF-8. It treats the save as failed if open fails, if the write count differs from the byte size, or if commit fails, and it reports `file.errorString()` in the message. That logic is correct, but it is local to this dialog. I want to move it into a shared helper in `ui/textfile.h` that writes UTF-8 text and returns an optional failure reason, empty on success. Then the call site becomes a single condition, the message still ends with the reason in parentheses, and the `QSaveFile` include goes away.

The helper has to keep every check the inline code has. That means a short write counts as failure, the commit stays atomic, and the error string comes from whichever step failed. A failed commit must not leave a partial file in place. The success path, which sets the progress label with the native path, stays as it is. A test should pin down that writing to an unwritable or nonexistent directory returns a non-empty reason. It should also check that a successful write round-trips accented Hungarian text as UTF-8 and returns nothing.